Parsing documents with many attributed elements spends too much time in the allocator. Each parsed element takes one heap block, and then every attribute on it takes another, so a tag with five attributes costs six allocations, and as many frees when the tree is released. A parsed element and its attributes should be built with a single allocation and released together. Attributes that are added or changed after parsing must keep working and be freed correctly. Attribute order, owners and lookup must not change, and a failed start tag must leave nothing half-built.

Right now both start handlers, the direct one and XmlIntermediateStart, call XmlAllocElement with strlen(name) and then XmlAddParsedAttributes. That helper walks expat's name/value pairs and calls XmlAllocAttribute for each one, so every attribute is its own heap block holding the XmlAttribute, its value and its name. XmlFreeElementOnly then hands the whole list to XmlFreeAttributes, which frees each block. The cost grows with attribute count on both the build side and the free side. A partial failure also needs cleanup: the handlers call XmlFreeTree on a half-filled element.

Expat gives me every pair up front, so I can size the whole element before allocating anything. I'll add XmlAllocParsedElement(name, pairs). It measures the name and each pair, adds aligned room for each attribute after the element's name, makes one malloc, and lays the attributes out in order. Each attribute keeps the same inner layout as a standalone one: the XmlAttribute, the value at XmlInlineValue, then the name. That way XmlReleaseValue and any value-replacement code treat it the same. Each block is rounded up to alignof(XmlAttribute) so the next XmlAttribute starts aligned. To avoid measuring strings twice, I keep the lengths of the first kQuickPairs (16) pairs in a stack array and measure again only for attributes past that. This keeps the array fixed-size and still covers nearly all real tags. I could reuse XmlAllocElement and grow the block afterwards, but that would mean a realloc that moves the element, so sizing first is simpler.

Freeing is the delicate part. The list can now mix attributes inside the element's block with ones appended later through XmlAllocAttribute. A flag in XmlAttribute would need a layout change. Instead, FreeAttributesOf compares each attribute's address against the element's block, using malloc_usable_size for the end. Every attribute gets XmlReleaseValue, so a value replaced after parsing is still freed, but only attributes outside the range are passed to free. A separate allocation can never lie inside another live block, so the slack that malloc_usable_size may add does no harm. This ties the code to <malloc.h>, which probably needs checking on every platform we build for.

Edge cases. A tag with no attributes gets memset header space, so e->attributes stays null, and the element's declaredAtTop and link.child are set just as XmlAllocElement sets them. Failure is now all-or-nothing, so XmlIntermediateStart can simply Fail on null. The direct Start still frees the element if FlushRun fails. The bigger risk is any code that unlinks a single attribute and frees it on its own, or moves it to another element. An in-block attribute must never reach free(). I still need to check the attribute removal and rename paths, and XmlFreeAttributes callers, before relying on this.

Other changes follow. XmlAddParsedAttributes and its declaration go away, both builders switch to the new call, and the storage header's layout comment has to say that a parsed element's attributes share its block. While I'm tuning the attribute path, XmlFindAttribute can test the first byte before calling strcmp, because most names differ at once.

Tests should cover order and owner for parsed attributes, and a tag with more than 16 attributes so the re-measure path runs. They should use names and values of odd lengths to check alignment, and a tag with none. They should replace a parsed value and add an attribute after parsing, then free the tree under a leak and invalid-free checker. They should also confirm that an attribute which cannot be allocated leaves the builder failed with nothing leaked.